The drive list offers entries that are not drives. Inside containers, single files such as resolv.conf or hostname are bind-mounted over files, and they appear as mounted volumes. They show up as roots in the file browser, cluttering it and leading nowhere. Only directory mount points should appear.

DriveRoots walks QStorageInfo::mountedVolumes() and keeps a root when the volume is valid and ready, is not a kernel mount per IsKernelMount, is not SystemRoot(), and is not already listed. It then sorts the list. Nothing checks what the root path actually is. In a container, runtimes mount individual files over files, and each of those reports a rootPath that is a regular file. Such a path passes every existing test and gets offered as a drive.

I'd rather not grow IsKernelMount with a list of file paths or filesystem types, since which files get mounted depends on the runtime. Asking QFileInfo(root).isDir() states the real rule, that a drive root is a directory, and it needs only the QFileInfo include. I'll put a short comment on the condition saying why. A test for this wants a volume list that contains a file mount, which is probably hard to fake, so it may need a seam around mountedVolumes.